When a pointer into a read-only scalar constant (a global or constant with a non-aggregate type and no initializer list) is dereferenced, the compiler fails to fold the load to the constant's value. It produces an alias to the object instead. Loads through pointers to constant scalars should resolve to their known value, just as loads from read-only aggregates with initializers already do.

In Dereference, constant folding is gated on `!root->InitList.empty()`. A scalar read-only root carries its value on itself rather than in an InitList, so the gate fails and we fall through to AliasOf. ConstantAt has a matching assumption: it walks `root->InitList` to find the element covering `offset`. With an empty list, a scalar root would find nothing even if the gate let it through. I want to treat a non-aggregate root, judged by `Layout.CodeOf(root)`, as holding a value. The gate then becomes "has an init list, or is not an aggregate". Inside ConstantAt, when the list is empty I iterate over a one-element vector containing the root itself. The root then acts as its own single element, and the existing offset, size and byte-assembly logic stays unchanged. This is simpler than writing a separate scalar path and repeating the partial-read and address-holding handling.

An aggregate root with an empty InitList still goes to AliasOf, which is probably right for zero-initialized or incomplete aggregates. `std::max(Layout.SizeOf(e), 1)` covers a zero-size scalar. I should check whether a scalar whose value is an address behaves correctly through `holdsAddress`. Tests should cover: a load through a const pointer to a read-only scalar global folds to its value, a load at offset 0 works, and a narrower load inside the scalar folds to the correct bytes.